The speech recognizer dialog's "取消" and "确定" buttons do nothing when tapped. Each button finds the dialog through its superview, but that link seems to be missing: the dialog's title, hint, phrase field and buttons are attached while the dialog is still being set up, before anything shares ownership of it. Both buttons should close or confirm the dialog as intended. Every subview should report the dialog as its superview. Building the dialog should still not require callers to do anything extra.

Right now setUp creates title_, hint_, field_, cancel_ and confirm_ and calls addSubview on each one right away. The cancel and confirm targets run dynamic_pointer_cast on c.superview() to reach RecognizerDialogView. The map code's own note says a view gets its subviews only once it is shared. So addSubview probably records the parent through weak_from_this(), and that is still expired during setUp. The cast then gets nothing, and the taps are silently dropped. The map layers, the callout and the bottom sheet probably have the same problem. The map layers and gestures move into an ensureBuilt. The callout defers attaching its labels to setContent, and the bottom sheet defers its panel to present.

Capturing a weak pointer to the dialog in the lambdas would not help, because weak_from_this is just as empty at that point. A separate two-step factory would make every caller change. Instead I attach the subviews lazily, in a private ensureBuilt. It runs at the first moments the dialog must already be shared: didMoveToSuperview, layoutSubviews, and the start of start(). It does nothing if weak_from_this() is still expired, so a call too early is harmless and a later call finishes the job. It uses title_->superview() as the "already built" marker, so repeated layouts never add the views twice. The header needs didMoveToSuperview declared as an override and ensureBuilt declared as private.

A test should create the dialog with make_shared and call start() or lay it out. It should then check that each subview's superview is the dialog. It should check that tapping cancel reaches the dialog's close behaviour. It should also check that laying out the dialog several times leaves exactly five subviews.